Tests that talk HTTP to a local server rely on a bare GET helper that lives in the fake web API and hands back the whole raw answer. Callers then look for " 200 " anywhere in it, body included. Tests need one shared HTTP client whose answer exposes the status line on its own.

Today `httpGet` in the web API test double opens a `QTcpSocket` to localhost and writes a bare HTTP/1.0 GET. It keeps reading while `waitForReadyRead(20000)` succeeds and returns everything as one `QByteArray`. `WebApi::requests` only uses it to fire the `/sync/N` marker and ignores the reply. The Corvane server tests use it to check `/list` with `contains(" 200 ")`, which would also match those bytes in the body or a header. The helper also sits in `webapi.h`, far from the other test clients. I'd rather have a single raw client in the shared HTTP clients header than keep this one and patch its callers.

So I delete `httpGet` and its declaration, drop the `QTcpSocket` include, and call the shared raw client's `get` with the marker as UTF-8 bytes. The sync logic stays as it is: it still waits for the marker line in the server's output, so the reply does not matter there. The two `/list` checks switch to the answer's `statusLine`. The test should pin down that a 200 is read from the status line alone, and that `requests` still sees the marker after the switch.